The document maintenance form's source, along with the folder-tree helpers, their header and the data module's archive-copy code, has drifted from what the project's formatter produces. Several statements are wrapped by hand in ways the configured style would not choose. The chained ternary that picks the tree icons is also aligned differently from how the formatter lays it out. Any run of the formatter therefore rewrites these files and mixes layout noise into unrelated changes. Please bring these sources in line with the formatter's output, without changing behaviour, so that later reviews show only real edits.

In the form's source, a few statements are wrapped early, before the width the style allows. One is the guard in kvDBGridAsociadosDblClick that checks the reading key and then calls PedirAccesoVer. Others are the conditional that builds `buscado` in PosicionarEnCarpeta and the two expressions in OrdenarLista that work out whether the sort field belongs to DOCUMENTOS and then build the ORDER BY clause. The icon selection in CargarArbolTiposDocumentos is a chained ternary over `n.nivel`. Its first branch is not padded to line up with the `: n.nivel == 2 ?` continuation below it. The logic is sound in every case. The layout simply does not match what the formatter emits, so the next person to format the file inherits this churn.

The cause is plain drift. This code was laid out by hand or under older settings, and the current style now wants different break points. The helper files have the same mismatch: the parameter lists of CopiarFicheroServidor and LineaPorDefecto, a Nodo call, a range-for over the three folder parts, the row query in NodoDeLinea, and the origin-code table in GrupoPreferenciaOrigen. The other form file shows it too, in the toolbar button construction, the button loop and the EMPRESA skip. All of them fit differently once the current rules are applied.

I could correct each spot by hand, but that tends to produce yet another personal layout. It is better to run the configured formatter over every affected file and accept exactly what it produces, including the extra padding it puts after `n.nivel == 1` in the ternary and the split of the `.join(...).contains(...)` chain. That way the result stays fixed on later runs, and the fix covers every file rather than only the form.

The main risk is an accidental change in meaning. I need to check that no tokens are reordered and that each string literal stays byte-for-byte identical. That includes the SQL fragment in NodoDeLinea, the `"  "` prefix in `buscado`, the `" ASC"` and `" DESC"` suffixes, and the separators used in the DOCUMENTOS lookup. The ternaries must keep their grouping. The `isEmpty()` test in PosicionarEnCarpeta must still choose column 1 over column 0 in the same way. The origin-code table must keep its entries in the same order, because the lookup may depend on which entry it meets first.

No behavioural test is needed because nothing observable should change. The checks are that the formatter reports these files as clean, that the project still builds, and that the existing tests for folder positioning, list ordering and the associated-documents grid pass unchanged.